A schedule row can be marked `--upload`, but nothing checks that the scheduler really sends the backup over FTP when such a row comes due. It also goes unchecked that an upload failure is reported the same way as elsewhere and counts toward the scheduler's exit status. A regression here would be silent: backups would keep being written locally and never reach the server. I want the scheduler's run of an upload row pinned down: the FTP upload runs, its own error message appears, and stopping afterward reports failures.

The existing `RunSchedulerCommand` tests start the real CLI in the background with `BackgroundCli`. `RunsADueRowAndStopsOnSigterm` covers a plain due row, and `StopsOnSigintWithNothingDue` covers the idle case. Neither configures FTP or marks a row with `--upload`, so the path from a due row to the FTP upload is unexercised. I'm adding `ARowWithUploadCallsTheFtpUpload` beside them in the same style. It drives everything through `settings set` and `schedule set`, not through internal calls, so the test checks what a user sees.

I don't want a real FTP server in a unit test. I point `--ftp-host` at port 1 on loopback, which refuses at once, and the upload fails quickly and deterministically with "Error connecting to server". That is enough to prove the upload was attempted. To make the row due, I read local time and schedule today's weekday at the current HH:MM, taking the day name from `tm_wday`, where 0 is sunday. The edge case is the minute rolling over between scheduling and the scheduler's check. If `tm_sec` is above 50, I sleep `61 - tm_sec` seconds and read the clock again, so the row is set early in a fresh minute. `--yes` keeps the run free of prompts.

The assertions: stderr eventually contains the connection error. Once `CatchesStopSignals` holds, I stop with SIGTERM and expect status 1, because an error was shown and the run counts as done with failures. I then check that stderr holds exactly that one line, so nothing else went wrong. Stdout should contain ".all\n", which probably marks the backup being produced before the upload was tried.